Loading a variables section gives every built-in variable a reader-made 2 x 2 box at (0, 0) and uses up a window tag number for it. As a result, the section is not written back the way it was read, and the numbering of later boxes shifts. Built-in variables that are stored without a box should stay without one, take no tag number, and save exactly as they were loaded.

Right now load_variables gives every variable it reads a box, built-ins included, and advances the window tag counter once per variable. The test pins that down with a counter of 1 + c.count and with the check that a built-in keeps a box at left 0 with width 2. That box never came from the file. So saving a loaded built-in writes something other than what was read, and the built-ins use up numbers the real boxes should get. I want the reader to leave box null for indices below variable_index::first_dummy and to skip the counter for them. Then the counter ends at 1 + count minus the number of built-ins. I prefer this to keeping the placeholder box and hiding it when saving, because that would still spend tag numbers. It also fits the wider aim of keeping records as they are stored.

Any code that assumes a variable's box is non-null, such as drawing, hit testing or saving, still needs a look so that it handles a built-in without a box. The tests should check two things. First, every variable reads and writes back to identical text, whether built-in or dummy. Second, box is null exactly for indices below first_dummy, and the counter drops by the built-in count.